Between races, outputs set on the IO-Warrior board are written directly from the window. When the board misses a write, nothing tries that word again until the next race starts. A board that hangs makes the window wait the driver's full timeout for every output, and the end of a race sets a dozen or more of them. Missed words should be written again until the board takes them, and a hanging board should cost one wait, not one per output. Also, an unsupported board that turns up while the board is being looked for should be named to the user.

Today `setOutput` hands the word to the polling thread while it runs. Otherwise it calls `m_device->write(getOutputWord())` straight from the GUI thread. The device already records a missed word in `m_outputMissed` and has `retryMissedOutput`, but between runs nothing calls it. So a word the board missed stays unwritten until the next `start()`. Worse, if the board is still there but fails each request, every `write` can block for the driver's whole timeout. A burst of outputs at the end of a race then freezes the window once per output.

For the blocking, I use a device-side `writeUnlessMissed`. While a word is already missed, it only replaces the pending word, so a run of outputs costs one timeout rather than one each. The pending word still has to reach the board eventually. I give `CIoWarriorIo` a `QTimer`, `m_retryTimer`. `retryWhileMissed` starts it whenever the device reports `isOutputMissed()`. Its slot calls `m_device->retryMissedOutput()` and stops the timer once the word has been taken. I could have started a thread just to retry, but the polling thread has its own start/stop semantics tied to races. A plain timer between runs is simpler, and the thread already retries during a run. Its interval defaults to `CDeviceLinkEvent::ReopenIntervalMs`, and `setReopenInterval` sets it alongside the thread's reopen interval, because both mean "how often to try the board again". The header comment needs to say that too.

Interaction with the thread has a few edges. `start()` stops the timer, since the run takes over retrying. The slot also returns early if the thread is running, in case a timeout is already queued. The opposite transition matters as well: the run's last pass may leave a missed word and no later `setOutput` may ever come. So I connect `QThread::finished` to `retryWhileMissed`. `start()` now returns early for an unsupported board instead of wrapping the call, which reads more plainly with the added stop.

The second problem is in how the device reopens. `open()` used to accept a board whose report size is 0. It cleared `m_lost`, took its serial number and held the handle. An unreadable board could therefore displace the one being looked for, and nothing told the user. `open()` now returns early for such a board, before touching `m_lost` or the serial. A shared `close()` resets the handle, product id, report size and `m_outputMissed`. `reopen` now takes an out parameter for an unreadable product id, closes that board at once, and reports the board as not found. That way a readable board can be taken on the next look. The constructor now logs the existing warning for the first open.

The thread probably turns that product id into a `CDeviceLinkEvent::Unopened` event with the id in hex in `detail`. I still need to check the thread side matches. On the UI side, `deviceStatusTextOf` parses `event.detail` as hex for that case. The text moves into `unsupportedBoardText`, so `connectDevice` and the event share one message. Because `close()` clears `m_outputMissed`, the retry timer stops by itself once a lost board is closed. The word waits in `m_outputWord` for the next board opened.

Tests should pin down several things. With a board that fails writes, successive `setOutput` calls between runs must attempt only one write. The timer must retry the latest word and stop once the board accepts it. `start()` must stop the timer. A run ending with a missed word must start it. `setReopenInterval` must change the retry interval. An unsupported board found on reopen must leave the sought serial unchanged and report the unsupported-board message with its product id.